A program that only reads a data file, such as the randomiser, refuses to load it when it is read-only, because loading opens it for writing too. Lists are also read without knowing how many values they hold. A damaged file, say one missing a } or holding fewer names or ratings than players, then quietly yields zeros and empty names. It should instead be refused, with a clear line in the debug log.

Today Script::load opens the file so that the writer can store into it later, so a read-only file fails to load. The earlier test RefusesAReadOnlyFile pins that, and it stays. The randomiser never writes, so it needs a read-only way in. I give it a separate entry point, loadForReading, rather than dropping the write check from load, because the editor does rely on load failing early. Both entry points share one internal loadFile(path, mustBeWritable). The test makes a file 0444, runs without root rights (root ignores the mode), loads it and reads a value back.

For the length checks, the parser records per key how many integers and how many short strings each entry holds, in intCounts and stringCounts. intsHeld and stringsHeld report those counts for the first entry with the key, and 0 for a missing key. The test uses a mixed list in which 1.5 counts as neither kind, a string-only list, an empty list, a duplicate key where only the first entry counts, and an absent key. It also checks that none of these queries writes to the debug log, unlike getInt and getString, which log missing lookups. listHolds and the loader's messages build on these counts.